When saving the year's test-item choices fails, the next press of Save can go wrong. If a commit actually stored the year's row but its answer never came back, or another session stored the row meanwhile, the retry still tries to insert it. The key then refuses that insert on every attempt, so the user can never save. After a failed save, the next save should match what the database really holds. It should update the row if it exists and insert it only if it does not, so a retry can succeed without creating a duplicate.

Today saveChoices takes the current row of m_yearRow and writes each choice button's state and the year code into it. It calls update and then commits. If the commit is refused, it puts m_yearRow back to a copy taken before the update, so the next attempt writes the same statements again. That only holds if the database is unchanged after a failure. A commit whose answer was lost may have stored everything. A new row would then be inserted a second time and hit the key on every retry. The DataView test I am adding pins that case down. An insert against an existing key must fail with -1 each time and with the database's own reason, a 23 state or UNIQUE text, never a savepoint message the driver lost. A rollback must clear the error each time.

So I drop the snapshot and, after any failure, read the year's row fresh before the next save. A member flag set on the failure path marks this. The new rereadYearRow retrieves by m_profile.yearCode. More than zero rows means the row exists and will be updated. Zero rows means I insert a new one. A negative result, or a failed insertRow, means the read failed. In that case the save counts as failed too, and the flag stays set for the next try.

The user's choices stay in the radio buttons, so they are written after the reread and nothing is lost. I clear the flag only once the reread succeeds. The header needs the new method and the flag. A window-level test should simulate a save failure and check that the following save ends with exactly one stored row. It should probably use the short wait limits if it relies on an unresponsive server.